The info dialog and the about dialog each end with the same block that decides how to restart polling once the dialog closes. If a run is in progress, polling is deferred until the run ends; otherwise it restarts right away. Keeping two copies invites them to drift apart. The logic, and the reason behind it, should live in one place for both dialogs, with no change in behaviour.

Both show_info_dialog and show_about_dialog record whether polling was active before they open. After the dialog closes, each checks wasPolling. If it was set and run_in_progress() reports a run, they set resume_after_run to 1 and call update_buttons(). Otherwise they call start_polling(nullptr, nullptr). The two blocks are identical, but only the about dialog carries the comment saying polling never restarts in the middle of a run. Anyone reading the info dialog's copy has to rediscover why.

I'll move the block into a small helper in the anonymous namespace, above the folder dialog code and before both callers, and put that comment on it. Each dialog then keeps its own wasPolling guard and calls the helper only when polling was on. Both dialogs still behave the same way. I'm keeping the guard at the call sites rather than passing the flag into the helper, so the helper stays about one thing: resuming polling. A test should pin down both paths. Closing either dialog during a run sets resume_after_run and does not start polling. Closing it when no run is active restarts polling. Closing it when polling was not active beforehand changes nothing.